Two startup problems need fixing. First, when a command word with blanks arrives as one quoted argument, such as "content NEWS" or +slideshow "txt hello there", it is not recognised as a command. It is treated as a file target instead. It should behave exactly as if the words had been given separately. A quoted file path must still load as a picture. Second, the kiosk lock lives in the shared temporary folder. One user's lock, or any stray file of that name, can stop every other user's kiosk from starting. Each user's lock should be their own and should disappear when the kiosk ends.

Today `firstLoad` asks `isCommandWord`, which lowercases `m_target` and checks it against "clipboard", "txt ", ".txt", "desktop", "content" and "text". A single argument that holds blanks reaches us wrapped in double quotes. The leading quote therefore defeats every `startsWith` test, and the line falls through to `sendToFileList` as if it named files. I want to strip the quotes, but only in a narrow case. The target must start and end with a quote and contain exactly two quotes in total, so a line like "a" "b" is left alone. The words inside, once trimmed, must themselves form a command word. If they don't, `m_target` stays as it was. That keeps a quoted path such as "/no/such pic.jpg" on the file route, where it presumably gets its usual treatment. To ask that question of a candidate string, `isCommandWord` needs to take the string as a parameter rather than read the member. It no longer touches any state, so it can be static.

The kiosk lock is written with `FileHelpers::writeAndHoldFile` into `m_facts.tempPath`, and the code keeps only an int handle. I'll move it into the user's own runtime folder. If no such folder can be found, `lockKiosk` returns false rather than falling back to the shared path, because the fallback would bring the original problem back. The int handle becomes an object from the platform instances header that takes the lock on a path and releases it when it is destroyed. That ties the lock's lifetime to the `Startup` object. Whoever owns `Startup` has to keep it alive for as long as the kiosk runs, and I still need to check that the window really does so.

While I'm in this code, `m_commandLine` and its `commandLine()` accessor look like leftovers. I'll drop them, after confirming that nothing, including the About text, still calls the accessor.

Tests should cover both fixes. The quoted content keyword should produce "getWebContent NEWS". The quoted txt caption after +slideshow should produce "caption hello there". The quoted file should still reach loadPicture with its blank intact. For the kiosk, the fixture must hold its `Startup` instead of letting it go at the end of `load`. The test points XDG_RUNTIME_DIR at a temporary directory, then checks that the lock exists there and not in the temp path while the kiosk runs, and that it is gone once the fixture is destroyed. Finally it restores the environment.